The reader tests have grown a separate one-off case for each format variant. One case covers extra chunks around fmt and data. Another checks only that a sixteen-byte fmt chunk loads, and it looks at the byte count alone. I want the short-fmt file held to the same standard as the other layouts: it should load exactly the same samples and size as the plain file. The variants should sit together in one test so the suite stays compact and the checks stay consistent.

Right now the ExtraChunksBeforeFmtAndAfterDataLoadTheSame test builds several variant files. It loops over after_data and fact_between and asserts that each loads 3828 bytes and that the data equals kSamples16. The separate SixteenByteFmtChunkLoads test builds a file whose fmt chunk comes from pcm_format(22050, 16, 1, false), which is the 16-byte form. It only checks with EXPECT_EQ that l.bytes is 3828. It never compares the sample contents, so a reader that got the size right but copied the wrong bytes would still pass it.

Rather than adding a data comparison to the standalone test, I fold the short-fmt file into the existing loop as another entry. The test gets renamed to ExtraChunksAndAShortFmtLoadTheSame so the name still describes what it covers. The short file then gets the same ASSERT_EQ on the size and the EXPECT_EQ on the data as the other 16-bit layouts, with no duplicated checking code. The 8-bit before_fmt and plain8 comparison stays as it is.

One thing to watch: the loop uses ASSERT_EQ on the size, so if an earlier file fails, the short file's iteration is skipped. That is acceptable, because the failure message still points at the problem. Nothing else has to change in the reader. This is a test consolidation, done alongside a similar merging of sound tests elsewhere in the suite.